Enhanced metafiles saved to a file or copied to the clipboard should record the device they were drawn for: its size in pixels and millimetres, and the frame's bounds in that device's pixels. That way other programs place and scale the picture correctly. The timing program must keep measuring the enhanced metafile export once that is in place.

This main program times several exports of the drawing extents. It builds the enhanced metafile in memory with EnhancedMetafileBytes, passing a frame, the description and the drawing pass, and it reports the byte size. The header probably has no reliable reference device today. So the export functions now take a ReferenceDevice between the frame and the description. The control fills it from the screen the picture is shown on and the picture's dots per inch. This call has no picture or screen to ask, so it has to supply a device itself.

I pass {1920, 1080, 96} literally. That matches the placeable metafile a few lines further on, which uses 1920 x 1080 at 96. It also matches the screen the unit tests use, so both exports in the timing describe the same output. Querying a real screen here would tie the figures to whichever machine runs the program, so I avoid it. The reported size may change slightly if the header now records the device, which is expected. Nothing else in this file needs to change. The header fields, meaning the device pixels, the millimetres, the micrometres and the bounds in pixels, are pinned by the metafile tests, not here.